The print preview tests are flaky because they sleep for fixed times of 20 or 50 ms and then assert that pages have been drawn. On a slow or loaded machine, such as a CI runner, the preview may not have painted yet, so the checks on the drawn-page counts fail even though the code is correct. On a fast machine the sleeps only waste time. The tests should wait exactly as long as the preview needs to draw the page under test, and then check the same things as before, so that they pass reliably.

The preview tests drive a CApercuImpression dialog: going to the next page, jumping to the last page, zooming, switching to landscape, showing every page, adjusting the page. After each step they sleep with QTest::qWait for 20 or 50 ms and then check Dessins(), which counts how often each page was drawn, or pagesDessinees(dlg). Painting happens through the event loop, so the sleep is a guess at how long rendering takes. Under load the guess is too short and a check like Dessins().value(n - 1) > 0 fails for reasons that have nothing to do with the preview.

The fix is to replace each sleep plus check with a polling wait on the condition itself. QTRY_VERIFY and QTRY_COMPARE spin the event loop until the expression holds or their timeout runs out, so they return as soon as the page is painted. Where the check already came right after the sleep, I turn the check into a QTRY form. Where the sleep only let things settle before later checks (the first exposure, landscape, the last page before Print, AjustePage before the capture), I wait on a real sign that the page was painted: Dessins() for page 0, for the current page, or for the last page. A longer fixed sleep would just move the flakiness and slow everyone down, so polling is the better choice.

Order needs some care. In the big-document test I move the Dessins().value(0) wait in front of the NbPages checks, because the page count is probably only settled once layout and the first paint are done. After AllerPage(n) I drop the sleep entirely. PageCourante() most likely updates at once, so it can be checked right away, and the drawing check becomes a QTRY. After the landscape toggle I wait for the current page to be drawn before the orientation and page count checks, so layout has had a chance to rerun. The final ToutesLesPages check becomes a QTRY_COMPARE, which re-evaluates both pagesDessinees(dlg).size() and NbPages() on each poll.

The upper bounds, such as pagesDessinees(dlg).size() <= 3, <= 6 and <= 4, stay as plain checks. They guard against drawing too much, which is the lazy-rendering property being tested. Waiting only until the needed page is drawn, and no longer, keeps them meaningful. The one risk is that extra pages get painted in the moment after the condition turns true. A fixed sleep had the same exposure, so this is no worse.

No production code needs to change. Only the timing of the tests' assertions changes. What the tests pin down stays the same: the target page gets painted, the page count matches NbPagesImpression() in both orientations, rendering stays bounded, and in all-pages mode every page is drawn. The screenshots taken by Fixture::Capture are now taken only after the page has actually rendered, which should also make them consistent.